The work area's surface mixes row navigation with index management. Creating an index, opening or rebuilding one, choosing the active order and reaching the controlling index are all flat members of the area, such as createIndex, openOrBuildIndex, setOrder and controllingIndex. They sit beside goTop, seek and append. That makes the area hard to read and hard to grow. Index and order handling should be reached as one coherent group hanging off the area, and callers should go through it. Every test that builds or checks an index, including the station crash tests, has to keep passing unchanged in behaviour.

Today the tests call index operations straight on the area: a.createIndex(path, "KEY", compiled key), a.openOrBuildIndex(path, "KEY", {}, false), a.controllingIndex()->check(&entries), and in the key-rewrite tests a.setOrder(0) and a.setOrder(1). Other files move these onto an orders() accessor with create, openOrBuild, choose and controllingIndex. The append helper elsewhere is also named append instead of addRecord. This file, the station crash test, has to follow, or it will not compile once the old members are gone.

The edits here are purely mechanical. openData uses orders().openOrBuild with the same arguments, including the empty key and the false flag. expectConsistent reads the entry count through orders().controllingIndex()->check. The two rebuild points, after the killed appends and after the killed pack, use orders().create. I am not adding forwarding shims on the area for the old names. Keeping them would leave two ways to do the same thing, and the point is a single home for order handling. Argument order and meaning stay as they were, so each call maps one-to-one. Navigation calls like goTop, skip, seek and recNo stay on the area.

Behaviour must not shift. Every assertion keeps its old expectation: an empty check string, entries equal to recCount, each committed key found by seek, and each row visited once. The parameterised exclusive and shared runs cover both open modes. If anything fails after the rename, it points to the new grouping changing semantics, not the test, so I would compare against the index-crash and key-rewrite suites that make the same move. Any other caller of the old names in the project still needs a look.